The water drift code walks over the two water layers several times in a row: once in loading to pick targets, again to copy them into velocities, and three times per frame to move, ease and wrap. This is hard to follow and easy to break when editing. Each layer's setup and per-frame update should read as one block, with the drift looking exactly as it does now.

In LoadGame, one loop over WaterA and WaterB picks random TargetVX and TargetVY, and a second loop copies them into VX and VY. In DoGame, one loop adds velocity to position, another eases velocity toward the target by WaterEase, then the targets may be re-rolled with a 1-in-WaterRetarget chance, and only after that a last loop wraps X and Y with WrapWater. Nothing in these loops reads the other layer, so the splitting adds nothing. I will fold each group into one loop per layer: in loading, pick a target and copy it at once; per frame, move, wrap, then ease.

The order matters only where steps share data, so I check that. Wrapping touches only X and Y, and neither the easing nor the retargeting reads those, so wrapping before the retarget step gives the same positions. Easing still runs before the retarget, so it still uses the old target. The retarget loop stays separate because it covers the four target fields. A test should fix the random seed, run some frames, and check that positions and velocities match the old order, including a frame where a layer wraps.